Getting a register read or write through the adapter today means assembling the USB layer, a shared bus-state record, a health record and the communication layer by hand. Every charger word travels as a separate high and low byte. Which device address an I2C transfer goes to depends on whatever a caller last wrote into the shared record; test-mode entry, for example, has to set it first. I want the chip link to be the only way in. It should handle words as single 16-bit values, take the device address with each I2C transfer, and keep the bus mode and open/closed state itself. Tests should check all of this through the link.

Right now every test here builds a ScriptedAdapter, a BusState and an frmUSB, and most add a BusHealth and then a Communication on top of those. Reads return msb and lsb through two out-parameters, and writes take them as two arguments. The routing and I2C tests also reach into BusState to set TargetAddress and TestModeActive before they call anything. TestModeSwitch does the same kind of thing: it takes m_link.bus(), sets TargetAddress to Chip::SmbusAddress before the entry write, and then sets TestModeActive and TargetAddress afterwards. The device address is really mutable state that any holder of the record can change. For the entry write, what the call means depends on code several lines earlier.

I'm making ChipLink the single surface. It takes only the AdapterControl and owns the USB layer and the communication layer. Charger words go through it as quint16 and are routed by the bus mode. I2C word transfers take the device address as an argument. The mode is set through a setter that also picks the matching target address. I could have kept BusState and only hidden it, or kept the msb/lsb pair API. But the pair gets rebuilt at every call site, and a hidden record would still let "whatever was last set" decide the address. An explicit address per I2C call fits how the code actually uses it. Test-mode entry needs SmbusAddress, and the test panel needs TestModeAddress. ChipLink also gains an open/closed/unplugged state so tests can observe opening without inspecting the adapter name alone.

Several edge cases have to come through unchanged. The word 0xF902 arrives from the control as -1790. 0x8000 has to go out as -32768 on every one of the four attempts. A failure reported by writeStatus is retried: two smbWrite calls and two writeStatus calls. The retry table must give the same call counts and statuses for all four operations. A failed SMBus read must leave the caller's word untouched, which I pin with 0xAABB. A failed I2C read, by contrast, hands back the zeros from the buffer. An I2C word read sets bit 7 on the register, sends a byte count of 2 and a zeroed two-byte array, and assembles 0x34,0x12 into 0x1234. A write sends the LSB first with no bit 7, and the test now also checks that the write lands on address 1. An I2C byte read hands the current byte in and keeps only the low byte of 0x1A5.

The routing test is the awkward one. It used to seed TargetAddress directly to mimic what the last transaction left. With no record to poke, I will do a real I2C read at the other address first, assert that it succeeds, and clear the recorded calls. Then the charger read or write must still go to the address the mode dictates, and targetAddress() must report that address afterwards. This tests the same property, reached honestly.

For opening, I'll keep the checks on the listing constant and the open count. I'll add that adapterName() equals the opened name, or is empty when nothing opens, and that state() is Open or Closed to match. A small Bench struct holding the adapter and the link keeps each test short.

Elsewhere, the Linux driver bench must drop its BusState, BusHealth and frmUSB and build a ChipLink. Its charge-current read no longer needs to set TargetAddress. TestModeSwitch should read testModeActive() from the link, pass SmbusAddress explicitly to the entry write, and call setTestModeActive(true). Other callers that still reach for bus() probably need the same treatment, and I'll search for them.